When the program runs as root from a system location such as /usr/lib or /opt, the custom dictionary is created beside the executable, because root can write there. Nothing owns that file, so it survives a package purge and clutters system folders. User data should always go to the per-user data folder when the executable lives in a system folder, whoever runs it.

Today `CustomDictionaryPath` returns the path beside the executable whenever the directory is non-empty and either `custom.dat` there can be appended to or new files can be created in the directory. Whether that works depends only on permissions. So for root, any installed location qualifies, and the file lands under /usr or /opt. I'll add a guard that rejects a fixed set of system prefixes: /usr, /bin, /sbin, the lib variants, /opt, /etc, /boot and /snap. Checking package ownership or install layout would be more fragile. The check must compare the canonical path, so that a symlink into /usr/lib is caught. If canonicalization fails, it falls back to the cleaned path. A prefix must match the whole path or be followed by '/', so that something like /usrdata is not caught.

The test should point XDG_DATA_HOME at a temporary folder and restore it afterwards. It should then expect the per-user path for /usr/lib/ (note the trailing slash), /usr/local/lib, /opt and a symlink to /usr/lib. This holds whether or not the test runs as root. The existing beside-the-executable test for a writable temporary folder should keep passing.